The same case-insensitive string comparison is copied into more than one source file, and SQL identifier and literal quoting lives privately in the schema builder. That lets the copies drift apart. Each helper should be defined once in shared code so every caller gets the same behaviour.

This file has its own equals_ignoring_case. It lowercases ASCII 'A' through 'Z' on both sides, returns false on a length mismatch, and otherwise compares byte by byte. Another source file holds an identical copy. The schema builder keeps its own append_identifier, which doubles embedded double quotes, and append_text_literal, which doubles single quotes. The schema builder also maps every FieldTypeKind straight to an SQL type name. I want one definition of each. I'm deleting the local comparison here and relying on a declaration in web/http.h. The other copy gets the same treatment, and its file gains that include.

The shared version has to behave exactly like the deleted one: ASCII-only folding, non-letters compared as raw bytes, and unequal lengths rejected without any further work. I still need to confirm that this file already reaches web/http.h, directly or through another include, and that the declaration is visible inside the pellix namespace. A test should cover mixed-case equality, strings that differ only in length, and non-ASCII bytes that must not be folded.